The test that says exit leaves every registration in the users file passes even when the exit handler saves nothing, because the background writer has usually written the registrations already. The test should fail unless the exit handler's own save brings them to disk.

Right now the test connects the maximum number of clients, has each register, waits until numUsers reaches kPeers + 1, builds the expected text with usersWriter::print, and then checks the file after exit. The registrations each trigger a write through app->usersFile, and those writes probably land well before exit. So the file already matches, and the test says nothing about the exit path.

I make the ordinary writes fail by blocking writes before the registrations are sent. I also set usersFile.retryDelayMs far beyond the test's lifetime so the writer does not quietly retry and succeed. Waiting only on numUsers is not enough, so I also wait until failureCount() is above zero, which shows a write was really attempted and refused. Only then do I unblock, so that exit can write. This needs the writer to expose its retry delay and failure count, plus test helpers to block and unblock writes, if they do not exist yet. That still needs a look.